The program synthesizes only in the distributive mode. Each criterion's alternative priorities sum to one, so adding an alternative that copies an existing one splits that share, and two alternatives that were never compared again can swap places. This classic rank reversal undermines trust in a model whenever solutions are added. Users want a choice of the ideal mode, in which each criterion's best alternative counts fully and the others count relative to it. In this mode a duplicate must not reorder A and B or change their totals. The mode must be selectable in the program's evaluation menu and undoable there, and on the command line as `--mode distributive|ideal`.

At a leaf, `Analyze` currently returns `m.Vector[k]`, which is the normalized eigenvector entry for solution k, or 0 if the vector does not reach that far. `ScoresOfAll` copies the same vector for every solution at once. Inner nodes then weigh their children's results by their own vector. The synthesis is therefore purely distributive. Because a leaf's entries always sum to one, adding a solution takes share away from the others in proportion to how it is judged.

The cause sits at the leaves, so the fix belongs there too. In the ideal mode each leaf's vector is divided by its largest entry, so the best solution under a criterion scores 1 and a copy of it also scores 1 without taking anything from the rest. Renormalizing the final scores would not help, because the reversal already happens inside each leaf. Dividing at every level would distort the criterion weights, which must stay as judged. I put the leaf rule in one place, `LeafContribution`, for `Analyze`. `ScoresOfAll` gets the same branch, because both paths have to produce the same numbers in the same order of sums. A `bool idealMode` is threaded through both recursions. The sensitivity analysis calls `Analyze` on each child and must pass `model.IdealMode` as well, otherwise its curves would disagree with the displayed scores.

For edge cases, a solution index outside the vector still contributes 0. An empty vector in `ScoresOfAll` takes 1 as the maximum so nothing is divided by a missing element. The division goes through `Divide`, which probably guards against a zero maximum, but that is worth a look. In the ideal mode the raw weighted sums are no longer comparable shares. I therefore keep them as `Total` and derive `Score` by dividing each by the sum of the totals. In the distributive mode the scores stay the totals themselves.

Around the synthesis, the mode has to live on the model and change through a document edit that signals once and can be undone. Setting it to the value it already has should signal nothing. The evaluation menu needs checked actions for both modes, and the status line's tooltip should name the mode. The command line gets a `--mode` option that accepts only `distributive` or `ideal`, applied after the project loads. The random-edit fuzzing should toggle the mode as well.

The synthesis test should reproduce the textbook case with numbers I can verify by hand. There are three equally weighted criteria over A, B and C with consistent judgements. Under the first criterion A:B is 1:9, A:C 1:1 and B:C 9:1. Under the second A:B is 9:1, A:C 9:1 and B:C 1:1. Under the third A:B is 8:9, A:C 8:1 and B:C 9:1. Distributively this gives A = (1/11 + 9/11 + 8/18)/3 and B = (9/11 + 1/11 + 9/18)/3, so B is ahead. Adding D judged exactly like B changes the leaves to twentieths, twelfths and twenty-sevenths, and A moves ahead. In the ideal mode the leaves become 1/9, 1 and 8/9 for A, and 1, 1/9 and 1 for B. D does not change any leaf's maximum, so A's and B's totals stay exactly the same and only the normalizing sum grows.

The test takes the mode and the copy as data rows. It checks every score against a tolerance of 1e-12, checks the totals in the ideal rows, and finally checks that B beats A except in the distributive row with D. The main window test should cover a single menu click, a changed root value, the tooltip, and Ctrl+Z bringing everything back.